The archive records no retest interval for a site, and nothing tells when a site last had a campaign. Without that, nobody can work out when a site's earth grid is due for retest. Each site should store an optional interval in years that can be set and cleared. Reading a site should also give the date of its latest campaign.

Today SiteColumns selects only id, name, voltage_level, grid_size, location and uuid, and SiteFrom reads just those. The UPDATE in SaveSite writes name, voltage level, grid size and location. To decide which sites are due, I need each site to carry an optional RetestYears and a LastTest date. The latest campaign's date should be computed in the select, as MAX(test_date) over that site's campaigns. If I stored it on the site row instead, it could drift whenever campaigns are added or deleted. The interval is nullable so a site can fall back to a default. I bind it as a typed null Int when it is unset. SaveSite's UPDATE and InsertSite both have to write the column, and the schema needs a retest_years column. That column probably needs a migration for existing files, which I still have to check.

In the archive test I'll rename a site and check that its interval reads back as nullopt. Then I'll set it to 3, save, and read 3 back. I'll also check that LastTest equals the date of that site's last listed campaign and is not empty.